The grid's scroll bars and its view need to stay in step, and no test guards that today. Pressing the bar's arrow, dragging it to the end, or paging the horizontal bar should move the first visible row or column to match. The bar's value and maximum should always agree with the grid's own scroll position and range. When the line count shrinks below what the window can hold, the view should return to the top and the vertical bar should be turned off, not left over an empty window.

Right now SetCount stores the new count and, once the grid is created, lays the lines out again from m_firstVisible. It never checks whether that first line is still in range. If the count drops from 101 to 4 while the view sits near the end, the layout starts beyond the data and the window is blank. The scroll range and scroll bar are then recomputed from the new count, so the bar and the view can disagree. My fix belongs in SetCount: clamp m_firstVisible[o] to the last data index, which is the count minus fixed minus one and never below zero. Then I run AdjustFirstVisible before LayoutLines. I prefer this to having the scroll bar push the view back, because SetCount can be called with no user input at all, and the view must be correct before ApplyScrollBar reads the range.

Edge cases: fixed lines count against the range, and the clamp must not go negative when the count is tiny. SetCount already raises a count below fixed + 1 to fixed + 1, so the clamp lands on 0.

The test needs a real window, since the scroll bars only act once the grid is created and shown. It should check that the vertical bar is enabled, that its maximum equals GetScrollRange(kRows), and that a single step moves the grid and the bar to 1. SliderToMaximum should land on 101 minus GetLastVisibleSlot, a horizontal page step on column 2, and shrinking to four rows should reset to row 0 and disable the bar. It needs the QScrollBar include, and it must clear the data source before teardown.